Every search of a database index re-checks whether the index is set up. Host threads also read an atomic magic and a thread-local "no-database scope" counter before taking the lock. This costs time on every search. It also spreads the lifetime logic over the hash table layer, the accelerator and the walkers. The setup and lifetime question should be answered once, where an operation begins. The index layer should then assume it is live and just search.

Today the hash table header carries the lifetime state for the whole database. `hashSetUp` reads the magic through an acquire `atomic_ref`. `hashPublish` writes it with release. `hashSearchable` also checks the initial-exec TLS `tNoDatabaseScopes`, so a thread whose operation began without a database finds nothing, even after one appears. `hashFindFirst` and `hashIterFirstFrom` bail out with null when the magic is absent. The keyed search path checks `hashSearchable`, and the walkers check `hashSetUp` again under `DbLockIfSetUp`. So the same question is asked at several layers, and every lookup pays for it. Because of this, the index code cannot simply trust its caller.

I want to answer the question once, in the replica's `Scope` (db/replica.h). A walk or lookup opens a Scope. If the scope tests false, the operation returns early, as the walkers already do with `IPAM_WALK_END`. Lookups like `ifNodeFind` take the scope as an argument. Everything inside a set-up scope may assume the tables are live. So I drop the guards from `hashFindFirst` and `hashIterFirstFrom`, and remove `hashSetUp`, `hashSearchable`, `hashPublish`, `tNoDatabaseScopes` and the `<atomic>` include. I also document in the header that no operation checks setup.

The keyed-find helpers move behind the replica's key definitions. The walkers get the chain through `chainOf<Fam>()` and `Fam::chainHash`. Every remaining caller of the removed helpers must now sit inside a Scope, and I still need to check each one. A test should pin down two things. A walk with no database returns the end code without touching the tables. A scope that begins without a database still sees nothing, even if set-up happens during it.